Today the page-tools host interface (what the download, save-and-send and automatic-save parts ask of the main window) restates calls that the frame seam already offers: the program folder, tab state icons, log lines, owner-drawn menu items and menu columns. Every test host has to stub all of these by hand. The host should carry only the page tools' own calls on top of the common seam, so that a test host has to write only those.

The recording host in this test derives straight from IPageToolsHost. It therefore has to override every pure virtual, including SetTabStateIcon, AddLogLine, AppendOwnerDrawItem and SplitMenuColumns, as empty bodies. Those duplicate calls that IFrameSeam already has in some form. IPageToolsHost is about to extend IFrameSeam and drop its private copies of ProgramFolder, the icon and log calls, and the menu helpers. Once that happens the recording host no longer compiles as written: it overrides methods that are gone, and it lacks the whole seam surface.

I don't want to hand-write the seam in every test host. The frame's adapter will derive from a CSeamRelay template (frame/hosts/SeamRelay.h), which forwards the IFrameSeam calls to a seam it is given. I can use the same relay in the test. The recording host becomes CSeamRelay<IPageToolsHost> built over a NullSeam member. The NullSeam class currently lives in the update-package test. I'll move it into a shared NullSeam.h under plenqtest so both tests use one definition. One edge case is that the base is constructed before the seam member. The relay must only keep the reference in its constructor and not call through it; I still need to check that in SeamRelay.h.

The remaining overrides stay as they are: options, the ctrl key, the recorded scripts and the drag address. The download tests should keep pinning what they already do, such as scripts run in the view and the Ctrl-held path. Any seam call should now reach NullSeam's harmless defaults instead of a hand stub.